The sweep clock both works out when each column is due and blocks the worker thread until then, watching a stop request. I want it to only answer "when is column x due", so it can be tested without threads or real sleeping. The caller should own the waiting.

Today `WaitUntilDue` returns false at once if a stop is already requested, and true at once when the clock is not `paced_`. Otherwise it builds a throwaway mutex and `condition_variable_any` on every call and waits until `DueTime(x)` with a predicate that never holds, so only the deadline or the stop token ends the wait. That ties `<stop_token>`, `<mutex>` and `<condition_variable>` to what is otherwise pure arithmetic. Any test of pacing has to spend real time. I could inject a fake clock or waiter, but that adds a seam for no gain. Dropping the method keeps `SweepClock` down to `DueTime` and its split of `total` over `columns_`.

Every caller of `WaitUntilDue` now has to do its own wait, keep the early stop check, and skip waiting when unpaced. That probably needs a way to read `paced_`, which still needs a look. The header declaration and any stop_token include go too. Tests should pin `DueTime` at column boundaries, including a `total` that does not divide evenly by `columns_`, and check that due times never go down.